The custom backlight editor page draws its keyboard with its own private code. It creates and deletes one picture per matrix position, and it works out each key's place from the layout and the UI scale. This duplicates the keyboard drawing that other pages probably share. Any fix or change to how keys are laid out, hidden or sized has to be made twice, and this page can drift from the rest.

The page should draw its keys the same way the shared keyboard pages do. Only real keys and light-only positions should show. Nothing the user sees or does should change: colours, selection frames, tooltips, Ctrl-click selection, the matrix cell panel and canvas sizing all stay as they are.

Today `draw_keys` walks every column and row and keeps `keys_` in step with the layout. It creates a `key_picture` where the entry is `entry_key` or `entry_light_only` inside the used area, deletes it otherwise, and installs the press filter on new pictures. `draw_position` then places each key at the scaled `e.x`/`e.y` plus `keys_top_`, sets its key id, paints fill and frame, sets the tooltip and shows it. `draw_keys` also grows the needed canvas size from each key's geometry. The same `draw_position` handles the matrix cell. So key placement, creation and painting are all tangled together with the cell panel.

I want to hand key placement and ownership to a `keyboard_drawing` owned through a `unique_ptr`. It is built on `root_` with a predicate, `shows_light`, so it only draws the two lit kinds. I give it the layout, the host scale, and an origin of `(0, keys_top_)`. I keep the page-specific part, the painting, as a callback. `paint_key` paints with `shown_colour` and the selection frame, builds the tooltip from `key_template_`, and installs `press_filter_`. Installing the filter there, and not at creation, means the page never has to know when the helper makes a picture. Installing the same filter again should be harmless in Qt, but that is worth a check. The matrix cells stay page-owned in `cells_`, so their drawing moves into a separate `draw_cell`, which now uses `shows_light` for its frame choice.

I could also move the cells into the helper, or keep `keys_` and only share the geometry maths. Neither fits. The cells are a grid of matrix positions, not key shapes. Sharing only the maths would leave the create-and-delete loop duplicated, and that loop is where the pages are most likely to drift.

Several things change shape along the way. `key_at` becomes `drawing_->picture_at`. Since the helper may hide pictures and not delete them, `draw_position` only redraws a key through `draw_key` when one exists and is not hidden. When the layout is not drawable I call `hide_all`, not `draw_all`. The canvas size now comes from the group box, the picture box and `drawing_->extent()`, taking the maximum right and bottom edges. The extent is a size, so it needs the minus one to become an edge. In the destructor, `drawing_` has to be reset before `root_` is deleted. Its pictures are children of `root_`, and the helper should let go of them while their parent still lives.

The header gains a forward declaration of `keyboard_drawing`, the two new member functions, and an include of the layout header because `paint_key` takes a `layout::key_entry`. The out-of-line destructor already lives in the source file, which includes the full helper header, so the `unique_ptr` to an incomplete type is fine. `set_key_id` is no longer called here, so I need to confirm the helper sets the key id before the paint callback reads `e.key_id`.

Tests should check several things. Only entries of the two lit kinds get visible pictures. Key geometry matches the scaled layout, offset by `keys_top_`. A press, including Ctrl-press, still reaches the page and updates the selection frame. Tooltips carry the key id and colour. The canvas minimum size covers the furthest key. An undrawable layout hides all keys. Destroying the page after drawing does not crash.